The check-in window's test fixture (window bounds set in setup, a helper to let deferred focus moves settle, and a helper that saves a run of card 12345 on course 401) exists only inside the focus and no-write tests. A new set of tests for the window's keys and clicks needs exactly the same setup. The fixture should be shared so both test files use one definition instead of copies that drift apart.

Right now this test file declares its own `CheckInWindow` class inside its anonymous namespace, derived from `StartDesk`. Its `SetUp` sizes `formMain`, `Settle` pumps `QCoreApplication::processEvents` three times, and `SavedRun` opens card 12345, chooses course 401, saves with `Ok` and clears `vc_last_read_chip`. The keys tests I'm about to write derive from `CheckInWindow` and call `SavedRun`. Because the class lives in an anonymous namespace in a .cpp, nothing else can reach it.

I'll move the class into its own header, which both files include in place of `StartDeskFixture.h`. I won't fold it into `StartDesk`, because other desk tests shouldn't get the forced window bounds. I won't copy it either, since the copies would drift. The header will pull in `vrkResultsClassForest.h` and the RealInput support header, so this file no longer includes them itself. The `using namespace realinput` and `st` alias stay here.

The new tests also use members like `Closed` and `Boxes`. I still need to check where they are defined, and add them to the shared fixture if they aren't already in `StartDesk`. The fixture has to be defined so that two translation units can include it without clashing. To check the move, the existing focus and no-write tests here should pass unchanged.